Storing a party buff or a member's active spell rewrites its expiry from the days/hours/minutes fields, even when the player touched nothing. The minute-level rounding then shifts the expiry on every store. An untouched buff or spell should keep its expiry to the tick.

Today PartyDataDialog::storeFields always reads the duration from the buff editor, and fieldLeft then writes that duration back through setPartyBuff. ActiveSpellsPage::readFields does the same for spells. The fields only show whole minutes of what is left, so converting them back loses the sub-minute part of the stored expiry. Every focus change therefore nudges a buff or spell nobody edited. The dialog already solves a similar problem for the date: it compares control texts (DateTexts) against what was loaded. I want that comparison reusable, so I'm replacing it with a shared ControlSnapshot that records the controls and reports changed().

In the buff editor I take a snapshot in showValues that covers duration, power, skill and caster. I expose it as changedSinceShown. storeFields then reads the duration only if something changed, and fieldLeft passes Expiry::Kept otherwise. Add All is different: it writes the duration to every buff, so it must always read it. Hence the Always/IfTouched split. The Active Spells page follows the same pattern. Tests should pin down that store with untouched fields leaves the expiry tick unchanged, that editing power alone counts as a change and rereads the duration, and that Add All still applies the shown duration to every buff.